The desktop tests read the program's controls by grabbing pixels from the root window. Where the program's window has a different depth from the root, the root's pixels over it are undefined, so caption checks such as "STOP shown disabled" can fail or pass by chance. The tests need to read a window's own pixels reliably. Waiting for a dialog to take the keyboard before typing should also be a reusable helper, not ad hoc polling.

Right now the X client's grab takes a rectangle in screen co-ordinates and calls XGetImage on d->root, and waitForPicture polls that same root grab. When a window has a different depth from the root, for example a 32-bit window on the 24-bit screen, the root's contents over it are undefined, so Caption::of may read garbage. I'll give grab and waitForPicture a window id and a rectangle in that window's own co-ordinates, with 0 still meaning the whole screen. The pixel unpacking stays the same: 8 bits a channel works for both the 24-bit screen and a 32-bit window. The harness then needs a window-relative rectOf, computed from the bottom-left corner because the menu bar height can vary, and caption and waitForCaption should grab m_main directly.

For focus, fileThroughDialog has its own loop that calls waitForWindow with a predicate that never matches, only to sleep. I'll move this into a waitForFocus(window, timeout) method that re-checks focus() every 5 ms through waitForEvent, since focus events go only to the windows concerned. It returns false when the deadline passes or the display is gone. waitForDialog should then return id 0 when the dialog never gets the keyboard. Tests should cover captions read on a window of a different depth and typing into a dialog only once it has the keyboard.